Connection-string and DSN keys that take a true/false value, such as MASE, NOAC, READONLY or IV, accept only TRUE or YES today. Values like 1, Y or ON are quietly read as false. Common spellings of true and false should be accepted, and an unrecognized value should produce a warning rather than be ignored silently.

Today ConnectBool treats only "TRUE" and "YES", in any case, as true, and everything else as false. A DSN with MASE=1 therefore connects with kConnMase off, and nothing tells the user. The existing DsnConnectTest OptionsFlagsAndSettings case actually pins this down: with MASE=1 in its settings, it expects the flags without kConnMase. I want a reader that returns true, false, or none. It should accept 1/Y/YES/TRUE/ON and 0/N/NO/FALSE/OFF in any case, with blanks trimmed. ConnectBool stays as a thin wrapper that reads none as false. Tightening ConnectBool alone wouldn't be enough, because the connect also needs to tell a bad value apart from an empty one.

Each key definition gets a flag saying whether it takes a truth value. For those keys, the bytes kept from configuration rise to 6 where they were 5, so that "FALSE" fits with its NUL. For each flagged key whose value is neither empty nor a truth word, the connect posts 01S00, naming the key but never the value, since that value could be part of an unbraced password. In the DSN test, MASE=1 must now set kConnMase. The unit tests should cover yes, no and neither words, including "01", "T" and "TRUE;". They should also show that only flagged keys are reported and that an empty or blank value is not reported.